The focus-loss pause test starts the game on a private X server. It gives the game's window the focus, waits a fixed two seconds, moves the focus to another window, waits another two seconds, and then ends the game. Nothing in that sequence checks that frames ran while the game was focused or that a pause happened once focus left. On a slow or busy machine the fixed sleeps can be too short, and on any machine the test could pass with no pause at all. It should check that frames run and that the pause is reported, and it should tolerate slow machines.

Right now the test uses sleeps to mark each phase. After `focusedOnce` turns true it sleeps two seconds, on the assumption that focused frames run and nothing pauses. After xmessage takes the focus it sleeps two seconds again, on the assumption that the game has paused. Neither assumption is checked against anything the game writes. The test's only real assertion is that the window got the focus, so the behaviour it is named after is never checked. Under load, two seconds may also not be enough time for either phase to actually happen.

I want to poll the game's `.output.txt` rather than sleep. To make frames visible there, I write `kReportEveryFrame` into `config.ini` so the game logs a "frame time:" line for every frame. A small lambda, `waitForOutput`, counts how many times a needle appears using `countOccurrences`, trying 600 times with 100 ms between tries. That gives about a minute at most, but it returns the moment the count is reached, so fast machines lose no time. Once focus is confirmed, I take the current frame count and wait for ten more frames. The first frames hold the start-up, so counting from an absolute number would not show that frames keep running after focus. After the other window takes the focus, I wait for "game paused" to appear once. I use EXPECT instead of ASSERT for both checks. A failure should still fall through to the Escape and the kill of the xmessage process, so no game or window is left running.

One edge case remains. The ten-frame window does not show that the game did not pause while it was focused. A stricter test could check that "game paused" is absent before the focus moves. I am also relying on `kReportEveryFrame` and the "game paused" text matching what the game actually writes. That still needs a look in the game code and in the helpers.